When the front camera's recording of a pair cannot be played (the player refuses it, fails on its own thread, or the engine halts before it knows a length), the whole pair fails: both views go idle with "cannot play", even though the rear recording may be whole. The rear recording should then play alone in the large place, as it does when no front file exists. The small view should say which front file could not be played, and the list should still mark both rows. A recording that stops being readable partway through should still fail as it does now.

Today `Open` halts what played, picks the front path and its listed partner, calls `beforeOpening` with the front path, arms the open-answer timer and opens the front player, and, unless the pair is rear-only, the rear player too once the front one took its file and there is a partner. If the front player refuses at once it calls `Fail`, and `Fail` closes both players and emits `failed`. Asynchronous failures end in `Fail` too: the handler at the top of `SetPlayers` calls it, and the front player's `ReadFailed` is wired straight to it. So a broken front file takes the rear with it. The window also calls `StartPlayback` itself only when `Open` returned true, so a pair that recovers later could never be started from there.

The fix belongs in `Fail`. When the pair is `PAIR_BOTH`, the rear file should take the front's place. I will keep the chosen front and rear paths and the `beforeOpening` callback as members. I will also split the hand-over part of `Open` (the callback, the awaited flag, the timer, opening the players, `ApplyRate`, `Start`) into its own `HandOver`. The substitution can then remember the broken front path, halt again so nothing from the broken file is still on its way, and switch to `PAIR_REAR_ONLY` with the rear path as the front path. It emits a signal naming the broken file and runs `HandOver` again. In rear-only mode `HandOver` already closes the rear player and opens the file in the front player, which is how a lone rear file plays. `Fail` now returns whether the substitution worked, so `Open` can return `HandOver() || Fail()`. The old close-and-emit behaviour moves into `CloseBothAndFail`.

Front `ReadFailed` should not fall back. It means the card cannot give any more of a recording that was already playing, and the comment says that failure is reported for itself while the list stays on it. I connect it to `CloseBothAndFail` directly. There is no loop: after the switch the state is rear-only, so a second failure, now of the rear file, goes straight to close-and-fail. A front file with no partner never gets a substitute either. `m_brokenFront` has to be cleared on every `Open`, including one that only halts, so it never describes an older pair.

Because the substitution can happen long after `Open` has returned, starting playback cannot depend on its return value. `Start` will emit `started`, and the window connects that signal to `StartPlayback` and stops calling it after `Open`. Keeping `beforeOpening` means the rear file that takes over gets the same reset of pictures, seek bar and telemetry, including a telemetry read of the rear file.

On the window side, the new `frontCannotPlay` signal places the views for opening and shows a notice on the rear view with the broken file's name. That notice is hidden on every open and whenever the idle picture is shown. The list's pair marking also has to count a broken front as a pair, since the state there is by then rear-only. The header comments need updating to describe the new fallback and the accessor for the broken file.

Tests against the fake players should cover these cases. A pair whose front player refuses at once: `Open` returns true, the rear file plays in the front player, `frontCannotPlay` carries the front path, `BrokenFront` matches it, and `failed` never comes. The same holds when the front fails asynchronously or halts before a length. A front file alone that is refused: `Open` returns false, `failed` is signalled, and both players stay closed with no position timer and no late end. A rear that also fails ends in `failed`. A front read failure during play still fails outright rather than substituting.